The crash helper used by the recovery suite and the run recorder tests each build the same sample run record by hand. That covers the fixed start time, the board's session details and the file labels. Because there are two copies, they can drift apart, and the recovery suite would then check files that don't match what the recorder tests expect. The sample run should be defined once and shared by both.

Right now the crash helper has its own newRecord(folder) and its own cLabels ("Connection", "Console", "USB3"). The test class tst_RunRecorder::newRecord repeats the same body: a fresh run id, a start time of 2026-12-13 10:20:30, the USB 3 Interface Board session with serial 57, part number, work order and station, then logDirectory set to the folder plus "/" and nameFiles(cLabels). The only difference is that the test falls back to env->path("logs") when the folder is empty. I'll move the shared body into a small helper built into both targets. It exposes sampleRecord(folder) and an extern cSampleLabels. The crash helper's run() calls sampleRecord(args.at(0)) directly. The test keeps its newRecord wrapper, because the empty-folder fallback depends on its env, and only resolves the folder before delegating.

The labels have to be public. writeFailuresAreReported clears logDirectory and calls nameFiles again with the same labels, so it needs cSampleLabels. The helper's definition file probably needs adding to both build targets, and that still needs a check. Behaviour shouldn't change at all, since the field values are identical. The existing recovery and recorder tests passing unchanged should be enough to confirm it, particularly the ones that read back file names derived from the labels.